On a display of 8 bits per pixel with a palette, the stamp preview cannot show its watermark colour or its miniature bitmap faithfully. The preview needs to read the system palette, learn how many entries are reserved, find the nearest entry in a palette, and draw with palette-index colours. Our Windows layer answers none of these the way Windows does. We want GetSystemPaletteEntries, GetNearestPaletteIndex and GetDeviceCaps(NUMRESERVED) to behave as on a real palette display, and palette-index colours to resolve through the DC's selected palette. A display without a palette should report no system palette.

The display layer already answers SIZEPALETTE, NUMCOLORS and RASTERCAPS from the current bit depth and palette flag. It also keeps per-DC selected palettes and answers GetPaletteEntries. It has no answer for NUMRESERVED, no system palette, and no nearest-index lookup. A colour made with PALETTEINDEX is not turned into the RGB of the selected palette's entry. The stamp preview code needs all of these so it can build a palette from the system entries with the first free slot set to its colour, and so it can stretch a bitmap through a palette made from it.

I'll build the system palette from the default palette's fixed entries rather than keep a second table. That way the reserved colours have one source. The first half of the fixed entries goes at the start and the second half at the end, with black in between, much as Windows lays it out. If the palette is smaller than the fixed set, I'll sample the fixed entries evenly. A null output buffer returns the size, a start past the end returns 0, and a non-display DC, a display without a palette, or depth above 8 returns 0. NUMRESERVED is 20 with a palette and 0 without. For the nearest index I'll use squared RGB distance with a strict less-than, so ties go to the first entry. Resolving a colour returns the low 24 bits unless the top byte is 1. Otherwise it looks the index up in the selected palette and gives black if the index is past the end.

The test in the palette suite switches to 8 bits with a palette and checks that SIZEPALETTE is 256 and NUMRESERVED is 20. It checks that the system palette starts with black and ends with white, that entry 9 is RGB(166,202,240), and that entry 128 is black. It then sets entry 20 to a custom colour and builds a 256-entry palette from these entries. The nearest index should find that entry, send near-white to 255, and send near-black to 0, since black appears more than once and the first match wins. With that palette selected, PALETTEINDEX(20) should resolve to the custom colour, PALETTEINDEX(300) to black, and a plain RGB should pass through unchanged.

Last, the test switches to 24 bits without a palette and expects no entries and no reserved count. It restores 8 bits with a palette so later tests see the usual display. The setter probably lives in the syscolor header, so I'll include that, plus algorithm and vector for the copy and buffers.